Letting go of a Finger fetch does not stop the exchange. The connection keeps waiting on its socket until the client's own bounds run out, so destroying a fetch can block the calling thread for up to the full exchange time (20 s with the defaults), even though nobody wants the answer anymore. Once let go, the exchange should end within a moment: name lookup where the resolver allows it, connecting, sending and receiving. It should fail with its own distinct error code rather than a time-out. Callers that never abandon should see no difference.

Today every wait in the connection code is bounded only by a deadline. `WaitFor` polls the descriptor in slices of at most 60000 ms until it becomes ready or the deadline passes, then throws 10060. The asynchronous `LookUp` calls `gai_suspend` until the deadline. `TFingerFetch::LetGo` stops `done` from running, but its comment says the exchange "goes on to its end by itself", and the destructor waits for the thread for as long as the client's bounds allow. Nothing outside the socket calls can cut a wait short.

I will give the waits a flag that another thread sets: a pointer to an `std::atomic<bool>`, null by default. Each wait checks it before every slice, and while a flag is present it caps the slice at a short interval. I considered closing the socket from the owning thread, but that races with the worker still using the handle, and the descriptor number could be reused. A self-pipe or event object added to the poll set would wake the wait at once, but it costs extra handles and has to be built twice, since the Windows `WaitFor` uses `select` with separate sets. A flag checked every short slice works the same way on both platforms and on the lookup, and waking within a moment is enough here. When no flag is passed, the slice stays at 60000, so existing callers behave exactly as before.

The flag is checked before the remaining time is computed, so when both conditions hold, abandonment wins over the time-out. It throws 10004, Winsock's number for an interrupted call, so a caller can tell it apart from 10060. In the lookup, abandonment follows the same path as the deadline. `gai_cancel` is attempted, and a request that is still running goes to the abandoned list instead of being freed under the resolver thread. Only the thrown code differs. `gai_suspend` waits until whichever comes first, the deadline or the next check. The blocking `getaddrinfo` fallback and the Windows resolver cannot be interrupted, so they take the parameter and ignore it. The header comment on `ResolveIpv4` has to say that `abandon` holds only where `NameLookupKeepsDeadlines()`, and the `TFingerFetch` destructor comment should note the Windows lookup exception.

The connection has to remember the flag so that `Send` and `Receive` honour it after `Open`. The private constructor takes it, a new member holds it, and the move constructor must copy it along with the handle, or a moved connection would silently forget it. The flag has to outlive the connection. `TFingerFetch` owning the atomic as a member satisfies that, because the thread is joined before the member is destroyed. `TFingerClient` gains a pointer that `Fetch` passes to both `ResolveIpv4` and `Open`.

Some things still need a look. The Windows `Receive` should pass the stored flag to its `WaitFor` as well. `LetGo` must actually set the flag, and the fetch must hand its address to the client. Both are probably in the fetch's source file.

Tests should cover several cases. A flag set before a connect, send or receive that has to wait should throw 10004 at once. A flag set during a connect to an address that never answers should end the wait within about `kAbandonCheck`, well before the deadline. A lookup abandoned mid-flight, where asynchronous lookups are available, should throw 10004 and leave `AwaitAbandonedNameLookups` consistent. Destroying a fetch after `LetGo` should return promptly. With no flag, time-outs should still report 10060.